On Linux, the system default language id is not derived from the user's locale, so localized behaviour does not follow the actual desktop language. The default language should come from the locale environment in the usual POSIX priority order. Locale names such as "de_DE.UTF-8" or "pt_BR" should map to Windows-style language ids, with English as the fallback when no language is set. The platform system facts should carry that id.

Today GetSystemDefaultLangID probably returns a fixed value or does not look at the environment, and SystemFacts::FromPlatform fills systemLangId without consulting the locale. I want a small pure helper, LangIdFromLocaleName, that parses a locale string: it strips the codeset after '.' and the modifier after '@', splits language from country at '_', and looks up the pair in a table. For a country that is unknown, "fr_BE" for example, it returns the language's primary id (1036). A bare language like "pt" gets its default id, 2070. "C", the empty string, and anything without a real language give 0. Keeping this separate from reading the environment makes the mapping testable without touching process state.

GetSystemDefaultLangID then checks LC_ALL, LC_MESSAGES, and LANG in that order. An empty value does not count as set. When the chosen name yields 0, as with "C.UTF-8", it falls back to 1033, English. FromPlatform must call this so systemLangId follows the locale. The tests cover the table cases, with regions and modifiers both present. They also check the priority order by setting an empty LC_ALL, the English fallback, and the value that ends up in SystemFacts.